When the player is hidden to the tray, its embedded web pages (the main browser, the player panel's advert and the download list's advert) keep their renderer processes running. Nobody can see them, yet they go on using memory and processor time for as long as the app sits in the tray, which may be hours. Hidden pages should give up their renderers, and the music must keep playing with no audible gap. When the window is shown again, each page should come back on the address it showed before, including a page the user navigated to.

Today `minimise_to_tray` calls `showMinimized()` and then `hide()`, and does nothing else. Each `c_html_view_ex` keeps its page active, so every renderer process stays alive behind a window nobody sees. The download list's advert view is made inside a lambda passed to `down_music_.create_advert_view`, and the pointer is never kept. As things stand, the window could not reach that page even if it wanted to.

My plan is to use QWebEnginePage's lifecycle states. I'll give `c_html_view_ex` a small `set_discarded(bool)` that moves the page to `Discarded` or `Active`, and only when the state actually differs. Setting it again to the state it already has is pointless, and Qt may not accept every transition. I considered two other ways. Destroying the views would free the renderers as well, but the browser, the advert slots and the recorded addresses are wired into the window, and rebuilding them on show is far more churn. `Frozen` keeps the process and its memory, so it misses the point. `Discarded` ends the renderer, and going back to `Active` reloads the page's own URL, which gives me "the page it showed comes back" for free. The window keeps the download advert view in a new `download_advert_` member so it can be discarded with the other two.

Order matters. Qt only lets a page nobody can see be discarded, so the discard has to come after `hide()` inside `minimise_to_tray`. I'll add a comment there saying so. On the way back, `show_main_window` has to bring the pages back to `Active`. Tying that to the show event is probably the sturdiest choice, since the window can become visible by more than one route. I still need to check every path that shows it.

Playback must not depend on any page renderer, and this is the real risk. The panel's state or the play list could somehow be driven through a page, and discarding it would then stall the music. The window's deferred start also loads the start page. If the user's own navigation lands before that, the "restored" address would be the start page and the test would pass for the wrong reason. The test therefore waits past `deferred_start_ms + 500`, navigates to a `v_tab=tide` page, and only then records the addresses.

The end-to-end test needs to pin down several things. It takes each page's address as the page's own script reports it, through `location.href`. Only a live renderer can answer that, and each try gets its own shared answer so a late callback cannot write into a later try. It also records each renderer pid. After hiding, it checks that each page is `Discarded`, that `renderProcessPid()` drops to 0, and that the old processes are really gone, probed with `kill(pid, 0)`. The panel must still be playing a few seconds later. After showing, it checks that each page is `Active` again, with the same address and a fresh renderer.

For the sound, the test plays "Morning Tide", a steady tone, followed by a second track into a sink recording. It waits for the list to move on to index 1, then pauses. From the first sample above 1000, it takes 50 ms RMS windows across 19 s of the tide. The loudest window must exceed 1000 and no window may fall below 0.8 of it, so a gap across the hide or the show would fail the test. It also asserts that no message box appeared. The recording helper and the stream's stall handling come in alongside this change. This test only relies on the audio that comes out being continuous.